The shared file-dialog helper can only ask the user to open or save a file. Some features need the user to pick an existing folder, and today there is no way to do that through the common request and answer path. Callers should get a folder chooser that reports the chosen path the same way file choices are reported.

Right now runFileDialog builds a QFileDialog from the request's owner, title and initial directory. It then treats everything as either Open or Save: it sets the accept mode, and it picks the file mode from the mode plus the FileMustExist flag. Filters, extension and flags are all file concepts. A folder pick has no meaningful use for them. So I'm adding a Folder value to FileRequest::Mode and documenting that those fields don't apply to it.

In runFileDialog I handle Folder first and return early. The alternative would be to thread it through the existing open/save branches, which would drag the filter and flag logic into a case where it doesn't belong. For Folder I set Directory mode with ShowDirsOnly and exec the dialog. I fill the FileAnswer only if the dialog is accepted and selectedFiles is non-empty, taking the first entry with filter index 1. Otherwise the default FileAnswer is returned, which probably reads as cancelled. I still need to check how callers treat that filter index.

A test should pin down two things. A cancelled dialog yields the default answer. An accepted one returns the selected directory path.